When the Save As panel finishes, the caller's completion handler is called later instead of right away, even though the sheet already calls back after the panel has ended. Callers should learn the save result immediately. A handler that is null should simply be skipped.

Today the Sheet::begin callback in saveDocumentAsWithCompletion sends every outcome except a failed saveToFile through DocumentAlert::answerLater. That covers a document deleted while the panel was up, an empty or cancelled path, and a successful saveToFile. The callback itself already runs a pass after the panel has ended, so the extra deferral only adds latency. It also probably lets the caller's state change before the answer comes. I want a small local lambda that calls the handler synchronously, guarded against an empty handler. I'll leave a comment saying why deferring isn't needed here.

I'm leaving the failure path alone: reportSaveFailure still gets the handler. How it answers is its own business and probably involves an alert. That still needs a look. A test should pin down three things. Cancel answers false before the callback returns. A successful Save As answers true the same way. A deleted document answers false without touching self. It should also check that a null handler does not crash.